The rotation stage mixes up its working state. It overwrites the user's ITERINFO keyword with a report channel number and, after a chained second rotation, sets the NOMIN keyword to 1. It stores the Kaiser divisors in SMCs, which means the squared multiple correlations are lost. It also uses SERMat in turn for scratch work, for the row-weight table and for the saved unrotated loadings. Anything that reads these fields later can get the wrong meaning. Each field should hold one thing for the whole run, and the keywords should stay as the user gave them.

Right now `set_up` takes `st.kw` by mutable reference. It replaces `kw.ITERINFO` with `platform::kReport` or 0, and the `rotate` calls then pass `st.kw.ITERINFO` as the channel. In a chained run, `rotation_stage` writes `kw.NOMIN = 1` before the second rotation, so later starts and anything downstream see a changed keyword. The Kaiser row lengths from `rowstand(…, 0, …)` go into `st.SMCs`, which is meant to be the squared multiple correlations. `st.SERMat` is used four ways: as scratch for both `rowstand` calls, as the p x 3 weight table that gets printed, as the saved unrotated loadings that are restored at each start, and finally as the standard errors.

The cause is that the rotation code borrows existing fields for its working state. Those fields have their own meanings, and other code depends on them. The standard-error code, for example, now fills `SERMat` in place, and `base_criterion` picks a divisor vector by row-weight code. If the meanings overlap, one stage can quietly read another stage's leftovers.

I'll give each role a home of its own. The divisors go into `KaiserWts`, the printed table into `RowWtTable`, and the saved unrotated loadings into `UnrotMat`. The scratch copies for `rowstand` go into a local `ColMat` inside a block, so nothing is left over. The channel becomes `st.IterChannel` and the working no-min flag becomes `st.NoMin`, and it is seeded from `kw.NOMIN` in `set_up`. With that done, both `set_up` and `rotation_stage` can hold `kw` as a const reference, and the compiler will flag any later attempt to write a keyword. I could have kept the old fields and restored them at the end, but a restore is easy to miss on early-return paths such as `fail(st)` or the delta-theorem branch. Separate fields have no such gap.

The behaviour has to stay the same. The first rotation still receives the nomin value it gets today. After a chained second rotation, `NoMin` is still set to 1, so later starts behave as before. The only difference is that the flag lives in run state. The second rotation itself is still passed a literal 1. When `ROWWT1` selects Kaiser weighting (`row_std_kind == 0`), `RowWts` takes a copy of `KaiserWts` instead of `SMCs`. `SERMat` is still assigned p x m and `SERPhi` still gets size m, so the standard-error stage finds them as before. The "Iteration Information" heading now tests `st.IterChannel`.

Other code has to move with this. `RunState` needs the new fields. The arrays probably belong with the other per-run arrays so they are released together. `base_criterion` has to read `KaiserWts` for row-weight code 2. The keyword comments need rewording, since ITERINFO is no longer "a channel from set-up on" and NOMIN is described as the user's switch. The delta-theorem and Jacobian paths pass an iteration channel too; they probably need a look to make sure they read `IterChannel` and not `kw.ITERINFO`.

The existing set-up test should check `KaiserWts` against the row lengths and the printed Kaiser and Cureton-Mulaik columns against `KaiserWts` and `RowWts`. It should also check that `SMCs` is unchanged after set-up. Other useful checks: `kw.ITERINFO` and `kw.NOMIN` come out of a chained rotation with the values the user gave; `UnrotMat` equals the input loadings; `SERMat` leaves set-up as a p x m array; and the rotated output is the same as before across several random starts.